The C++ sources do not follow one consistent layout. Some files are formatted by hand and some follow the project's formatter settings. The result is a mix: short functions are split across lines in one place and kept on one line in another, includes are out of alphabetical order, trailing comments are not aligned, and long calls wrap at different widths. Every later edit then drags unrelated whitespace churn into review. I want the whole tree brought into line with the project's formatting rules in one pass, with no change in behaviour, so that future diffs show only real changes.

The list model source shows the drift clearly. The standard headers list cmath before chrono. Two members of RowGraveyard carry trailing comments that start in different columns. insertRow and moveRows keep an if and its else on a single line each. rowCount, mimeTypes and removeRows are three-line bodies whose whole body is one return. The switch cases in data() put each return on its own line under the label. setData passes a long std::string construction that runs past the width the rest of the file respects. None of this affects behaviour, but the file obviously has not been run through the formatter with the current settings.

The cause is probably that these files were written or edited by hand, or under older settings, and the formatter was never applied across the tree afterwards. The same pattern shows in the other sources. The D-Bus join code puts short guard returns on their own lines. The benchmark, the URL opener and the file-manager helper all have calls that are either too long or wrapped earlier than they need to be.

I could fix each spot by hand, or I could change the configuration to match what is already there. Neither is a good option. Hand fixes drift again the next time someone edits the code. Bending the configuration would enshrine whichever inconsistency happened to come first. So I will run the formatter over every affected file and accept its output as it is. I will also keep this pass purely mechanical, with no logic touched, so that it reviews as whitespace only.

A few outcomes look surprising, and I should check them so they are not mistaken for errors. A short if gets joined onto one line only when it has no else. Where there is an else, as in insertRow and moveRows, both branches get split onto separate lines. This is the opposite direction from the guards elsewhere, which get collapsed. Case labels in data() collapse to "case X: return ...", including those in the nested alignment switch. rowCount becomes a one-liner, but columnCount stays multi-line, because its body does not fit the width. Long argument lists break after an opening parenthesis or an assignment, and continuation lines indent accordingly. The long argument list in the benchmark's row data is re-split between arguments, not inside the literal, so the embedded NUL bytes and the explicit length of 16 stay intact.

What else changes: every source file the formatter touches should go in together, so that the tree is uniformly formatted at one point. That includes the D-Bus session join code, the benchmark, ShowURL, and the file-manager D-Bus helper. I still need to look at whether any hand-tuned alignment was deliberate and deserves a formatter-off guard. Nothing I have seen suggests that.

No new unit test fits a formatting change. What needs pinning down is that the build is unchanged and the existing tests still pass. That includes the list model tests for insertRow placement and current-row tracking, for moveRows, and for setData's unchanged-text early return. The second check is that running the formatter again over the tree produces no further edits. Adding a formatting check to the build or CI would probably keep the drift from coming back.